The Sony note reader, which handles every line of a Sony list that does not begin with a digit, is one long chain of if-tests. That makes the order in which line kinds are told apart hard to see and risky to change, and it no longer matches how the other formats (CMX, GVG) are being organised under the shared formats headers. I want the Sony line kinds listed declaratively in their precedence order, with exactly the same results for every line. I also want the digital TV standards named rather than given as bare numbers, and the title trimming to respect its buffer size.

Today `SONYnotes` strips parity, clears `errnum`, and then runs a long sequence of tests against the first character or a prefix. The order of those tests decides what happens to each line. Empty or unprintable lines come first. Next come "@" titles, then the FXE-100 and PVE-500 titles, then "FCM:", form feeds, dashes, indented notes, BLOCK and END. After those come the recorder, reel, video- and audio-base and preread lines, then the column headers, "A" followed by 0x10, and "SPLIT-". Anything else is a control identifier kept as a note. The bodies are mixed in with the tests, so the precedence is hard to read and easy to break.

I'll pull each body out into a small handler in the anonymous namespace, taking `char*` and returning the same int as before. Then I'll describe the dispatch as a `std::array` of `LineRule` entries walked by `CVT_Classify_line`, which the other format files appear to share. A plain prefix goes in `.prefix`. Tests that are not prefix matches go in `.test`: the unprintable first byte, the FXE-100 title found anywhere by `strstr`, and the PVE-500 and column headers compared over a fixed length with `StartsWithN`. A rule with neither set is the catch-all. The "A" plus 0x10 test becomes the two-byte prefix "A\x10", which is equivalent. I prefer a table to a switch on the first character, because several rules are not first-character tests and the table states the order in one place. I still need to check that `CVT_Classify_line` tries the rules strictly in order, treats a prefix as a leading match the same way `StartsWith` does, and returns the handler's result unchanged.

Order needs care. The "\n" rule can never fire, because the unprintable rule catches newlines first. I'll keep it anyway so the list reads like the original chain. "RECORDER" and "MASTER RECORDER REEL" don't clash, since the latter starts with "M". The catch-all must stay last. The array length is a separate constant, so too few entries would still compile. Any entries left over would be zero-filled and, coming after the catch-all, never reached. Still, the count should match exactly.

While I'm here, `FcmLine` should use `STANDARD_FILM`, `STANDARD_60P` and `STANDARD_60I` instead of 2, 3 and 4, and `FCM_NONDROP` instead of the literal 1. I need to confirm those constants have the old values so nothing changes. The header include moves to `edl/engine/formats/sony.h`, in line with the CMX and GVG files.

`TrimKeepingLineEnd` saves up to three characters of line end, trims the blanks, and writes the end back into `text` with a `strncpy` limited to three characters, not to the size of `text`. That works only because trimming never lengthens the text. I'll give it the field size and use `QUIL_Copy` for both the saved ending and the write-back, so the result is bounded by the buffer. The caller passes `sizeof text`. A four-byte `ending` still holds at most three characters plus the terminator, as before.

Tests should send each kind of line through `SONYnotes` and compare the side effects with the current behaviour. The cases are: an "@" title with CRLF and surrounding blanks, so the ending is preserved after trimming; the FXE-100 title mid-line; the PVE-500 title when `head_rec` is set and when it is not; each FCM standard; BLOCK on the head record; END setting `dur_a`; the master reel column; the base, record and preread switches; all three column headers; "A\x10"; "SPLIT-"; and an unknown line written back as a column-0 note. One more test should cover a high-bit byte at the start of a line, which the parity mask removes before classification.